Every drawing routine for the thin-film sweep cuts its coordinates down to float before handing them to the canvas. Each routine does this with its own small helper, wrapped around nearly every argument. This clutters the calls and throws away precision that the scene geometry has in double. I want the sweep step, the static scene, the dial and plot, and the run-end drawing to pass their coordinates straight through. The drawn picture, the order of strokes and the erase handling must stay exactly as they are, because tests compare against that call sequence.

At present `drawSweepStep` defines a local lambda `f` that turns a double into a float. It wraps every coordinate in it: the dial baseline, the back-face line at `BackY`, the source and detector paths, the erasing strokes at `PrevBackY`, and the per-row fill loop at `s.FrontY + k`. The same lambda is repeated in `drawStaticScene`, `drawDialAndPlot` and `completeRun`. In `drawDialAndPlot`, `frontTipX` is even stored as a float. So every coordinate is rounded to float at the call site, no matter what the canvas does with it afterwards.

The cleanest fix is to delete the helper in each routine and pass the `Scene` fields and the locally computed doubles directly. I could instead keep one shared conversion helper, but that only moves the clutter somewhere else and still loses precision. The canvas interface probably needs to take doubles for `line` and `circle` so that nothing is narrowed on the way in. That signature still needs a look before I rely on it. If it still takes float, the implicit conversion reproduces today's values, and only the readability gain is left.

The stroke order in `drawSweepStep` has to stay exactly as it is. The front path goes down before the previous back path is erased, and the new back path then restores what the erase took out. The pen widths stay the same too: 3 for the dial baseline, then 1. The fill loop still runs from 1 to `thickness` inclusive, with `s.FrontY + k` now computed as a plain double sum. In `completeRun` the back-to-back width 2 then 1 setting looks odd but must stay. I'll add a comment there saying it is deliberate, so nobody tidies it away and breaks the compared call order.

All four drawing routines have to change together, so no half-converted style is left behind. Whatever records canvas calls for tests probably has to store doubles as well. The tests should pin down the full call sequence of a sweep step for a given thickness: which lines are drawn, in what order, with which pen widths, which of them use the erase colour, and which coordinates they carry. In particular, `BackY`, `PrevBackY` and the plot point's x should match the full-precision scene values.